When our unhandled-exception filter is installed, it replaces whatever top-level filter was already registered, such as an error reporter's or a debugger's. That filter never runs again. After a crash we write our PANIC line and then just continue the search. Whoever was there before should still decide what happens next. Installing twice must not make the filter loop back into itself.

Today install_unhandled_exception_filter calls SetUnhandledExceptionFilter with on_unhandled_exception and discards the return value. That return value is the filter that was in place before. on_unhandled_exception formats the exception code and address, calls report_failure, and always returns EXCEPTION_CONTINUE_SEARCH. So an error reporter's or debugger's earlier filter is silently cut out. I want to keep the previous filter and, after reporting, return whatever it returns. It lives in a function-local static std::atomic, because the filter can run on whichever thread crashes, and the store happens at install time. If nothing was there before, we fall back to EXCEPTION_CONTINUE_SEARCH.

The awkward edge is a second install. SetUnhandledExceptionFilter would then hand back on_unhandled_exception itself. Storing that would make our filter call itself forever. So I skip the store when the returned filter is ours, which keeps the original predecessor.

The test should chain onto a counting filter that returns EXCEPTION_EXECUTE_HANDLER. It should install ours twice, pull ours back out, and call it with a fake access violation. Then it checks that the result comes from the earlier filter and that the earlier filter was called exactly once. It restores the original filter in the same call that pulls ours back out, before calling ours.